When no sound card is found, start-up shows a message and then carries on with the no-sound driver. While that message is up the display is given away, and start-up does not set the display mode again afterwards. The game should set its 1280-wide fullscreen mode again after the message so that play can go on normally.

Today the start-up test for a missing sound card only checks two things: that the sound install is tried first with DIGI_AUTODETECT and then with DIGI_NONE, and that the no-sound driver ends up installed. The message box that says there is no sound card probably needs the display to be answered, which means leaving the graphics mode. After that, nothing restores the mode, so the player comes back to a screen the game no longer owns. I will have the sound setup set the graphics mode again once the message is dismissed, using the configured fullscreen size.

The test fixture already records calls through setGfxModeHook into modeCalls, with resx at 1280. I will add a modesRefused counter and reset it in the fixture. In the sound test, with no other display setup running, I expect exactly one mode call, using GFX_AUTODETECT_FULLSCREEN and a width of 1280. I will rename the test so its name states that the display is set again. That pins down that the mode is restored once, as fullscreen, at the configured width. It also keeps the rule that a missing sound card still lets start-up continue.